When a table that was created with an identity field, a pad character, or field null flags and precisions is reopened, those settings do not come back. The identity increment and seed come back narrowed to 32 bits, and the pad and delimiter characters are not read from the files at all. Reopening a table should restore everything the API stored beside the engine's schema, with the full 64-bit identity values.

In this file, `read_identity` fetches the increment and seed as 64-bit values through `getIDfield`. It then truncates them to `int32_t` and stores them in `t->identityword[0]` and `[1]`, which are marked PENDING-TBLRES. At the top of the file there are local stubs, `_zvdbGetFldx` and `_zvdbReadPadChar`, that just return 0. Because of them, opening a table never restores the per-field extras or the pad characters. I'm removing both stubs so the real implementations are linked in; those implementations probably live in the table-resource code, which still needs a look. I'm storing the identity values in full-width `identityincr` and `identityseed` members instead of the word array. The struct has to gain those members, and whatever writes the identity at create time has to use them too.

The open test should set the null flag on "name", precision 12 on "amount", pad ' ' with delimiter '|', and identity "id" with seed 5 and increment 2. After create and reopen it should read every one of those back unchanged.